The test suites each carry their own copies of the same small helpers: making and cleaning up temporary directories, reading and writing whole files as bytes, putting text into and reading it back from the in-memory file store, checking whether a disk file exists, capturing stderr, and gzipping a buffer. The gunzip test goes further than most, with its own mkdtemp/stat/zlib code and an ad-hoc fixture. These copies drift apart and make each test file noisy. I want one shared test I/O helper header that every test uses, with unchanged test behaviour, so new tests stay short and consistent.

Right now the gunzip test fixture sets itself up by hand. SetUp calls mkdtemp on a "/tmp/qmgzXXXXXX" template and keeps the result as a std::string, and TearDown removes it with std::filesystem::remove_all. The fixture defines its own disk, writeDisk, readDisk (through istreambuf_iterator), putMemory and memory (wrapping pf::putMemoryFile and pf::memoryFileData), and diskExists (through stat). It also has a file-local gzipped that drives zlib's deflateInit2 with a gzip window. Several other test files keep their own fileBytes, or include a local "tempdir.h". So the same logic sits in more than one place, each copy slightly different.

I plan to put all of this in one header, tests/common/test_io.h, in a qmtest namespace. It will hold TempDir, readText, writeText, readAll, putMemoryFile, memoryFileText, diskFileExists, stderrOf and gzipped. In the gunzip test I'll keep the fixture's member names (disk, writeDisk, readDisk, putMemory, memory, diskExists, run) as one-line forwards to the shared helpers. That way the test bodies need no edits, which keeps the change small and lowers the risk of quietly changing what a test checks. I could instead rewrite every call site to use qmtest directly. That touches far more lines for no gain in behaviour, so I'm not doing it. A `using qmtest::gzipped` keeps the existing gzipped calls compiling.

TempDir has to clean up in its destructor, since SetUp and remove_all go away. It also has to support `dir_ / name` yielding a string, because disk returns std::string and the resource tests already write `dir / "err.txt"` and `dir.path()`. I'll check that the existing tempdir.h API matches, and move it rather than reinvent it. TearDown still removes the in-memory files "in.wrl", "out.wrl" and "IN.WRL". That stays in the fixture, because it is specific to this test.

The run helper currently uses gtest's internal CaptureStderr and GetCapturedStderr. I'll route it through stderrOf, which takes a lambda. It can't return the lambda's value, so I'll start rc at -1, assign it inside the lambda, and return the pair afterward. readText has to stay binary-safe, because the gunzip and resource tests compare raw and compressed bytes. memoryFileText has to keep the same contract: it returns whether the file exists, and fills out only when out is non-null.

The other test files swap "tempdir.h" for the new header and pull in TempDir and writeText, and in one file readAll, through using-declarations. Their local fileBytes becomes qmtest::readText. One resources test still calls std::ifstream directly after <fstream> leaves its includes, so I'll need to check that it still compiles, whether through the new header or by keeping that include. No new tests are needed. The existing suites passing unchanged is the evidence that the shared helpers match the old ones, especially byte-exact round trips and the stderr text the gunzip tests check.